The macro exchange class still uses the old QML-era method names saveMacroFile, saveMacroIniToFile and loadMacroIniFromFile. They say "Ini" and "save/load" for what are really export and import steps. Give them short names that match the cleaner naming now used across the macro and gun stores, without changing behaviour.

Today MacroExchange has three methods. saveMacroFile asks the prompts for a target under "Save File", looks up MacroStore::existingFile for the name, and replaces the target with it. saveMacroIniToFile does the same, but only when the path MacroStore::existingFile returns is non-empty. loadMacroIniFromFile asks for a source under "Open File" and rejects it when it is empty or fails isSettingsText. The names come from the view's old vocabulary, while MacroStore and GunStore are moving to short verbs like create, save, savedLines, add and names. I am renaming them to exportMacro, exportExisting and importMacro and leaving the bodies alone.

The only body that changes is the guarded export, which now calls exportMacro. The header declarations and their comments must follow. Every caller, probably the view bridging QML and a test, still needs a look so that it uses the new names. QML-facing names on the view stay as they are. Existing tests should pass once the call sites are updated, since behaviour is unchanged.